When the settings card is pulled out and the user saves, the settings window warns that the settings are busy in another program, which is wrong and misleading. A missing or unlockable folder should fall through to the usual write-protected-disk warning. Only a real competing writer should produce the busy message.

Today TKLockFileForUpdate returns an optional string for every failure. The folder cannot be opened, flock fails with some error other than EWOULDBLOCK, or another holder keeps the lock past the timeout: all three come back the same way. onSave treats any returned value as "busy", shows msg.settings_busy and returns. So a vanished card is reported as contention, and the write never gets the chance to give its own, more accurate error. The callers cannot tell the cases apart without parsing the text, and that would be fragile.

I'll return a small struct holding a busy flag and the text. Only the timeout path sets busy. onSave still logs the text, but it alerts and returns only when busy is set. Otherwise it goes on to TKWriteSettingFile, which should report msg.write_protected_disk. The tamek-config callers just switch to using the text field. In the tests, the busy case should assert busy is true and the text still mentions "another program". A lock under a missing folder should fail with busy false. The window test for a removed card should expect msg.write_protected_disk.